When standard input fails part way through (a read error, not end of file), `orvale angle` and `orvale project` treat it as the end of the points. They quietly drop the remaining lines and can exit successfully. They should instead report "cannot read input" and exit with the bad-input status.

Both commands read lines until the stream stops. `ConvertLines` returns `all_ok` based only on the per-line conversions. `RunProject` looks only at `result.failed` from `StreamPoints`. Neither checks whether the loop ended on `eof` or on `bad()`. So a disk error reads exactly like a short file, and the status can be `kExitOk`. I'll add one shared check that runs after reading. It returns false when `in.bad()` and writes "<command>: cannot read input: reason" to `err`, taking the reason from `errno` when that is set and falling back to "read error". `StreamPoints` records the outcome in a new `input_failed` field, and `RunProject` folds that field into its exit status. Putting the check in each command loop separately would repeat the same logic and the same message.

There is one edge case. When output fails, `StreamPoints` stops reading early. That failure belongs to the output side and is reported by the caller's check, so I only run the input check while `out` is still good. For a test, I need a streambuf whose `underflow` throws. The istream turns that throw into badbit. To feed it in, the test helper gets an optional `std::istream*`. The test should check, for both angle and project, that the exit status is `kExitBadInput` and that "cannot read input" appears on stderr.